The hostile-datagram test in the points-client tests can overflow the socket's receive buffer. It sends a burst of junk after every good group and syncs only once per frame. Good groups may then be dropped by the kernel, so the test flakes. The header also claims ports 48920-48949, which overlaps ports now wanted by the other points-client test file.

In HostileDatagramsAreCountedWhileGoodFramesKeepComing, each of the five frames sends four wall groups. After each group come hostile_datagrams(rng, 40), and feed.sync() runs only once the whole frame is sent. That queues four groups plus 160 junk datagrams before the client is allowed to drain. If the socket buffer fills, the kernel drops datagrams silently, possibly a good group. Then copy_latest may miss a frame, or the sequence accounting shifts, and the test is made nondeterministic by the OS rather than by the client. I'm moving the sync inside the group loop so at most one group plus its junk is queued at a time. I'm also cutting the junk to 24 per group to leave more margin. Both keep the test's point intact: hostile input is counted while good frames still arrive. The assertions from frame 3 on, copy_latest has a value, stay the same.

Separately, the other test file is taking ports 48926-48928 for an arrival-timing test. This file's header comment must shrink its claimed range to 48920-48925 so the two don't collide. I should check that nothing here actually uses a port above 48925.